Scripts get nothing useful from an entity's `level()`: it is still a stub. A scene's `create` also cannot place a new asset under a level section. Meanwhile, small helpers are copied file by file, so scripting behaviour can drift. Both features are wanted, with one shared definition for each helper.

Several script API files each keep their own anonymous-namespace copies of `twinOf` and `channelByte`. This component-script file has both. Its `channelByte` saturates the channel to a 64-bit integer and keeps the low byte, the same rule as the entity file's copy. The HSV code has a different `channelByte` that scales by 255 and saturates to 32 bits. Wiring up level sectors means other files now need `twinOf` too. So it becomes an inline function next to the native-object class, and `channelByte` moves into the integer conversion header. If local copies stay beside them, any file that sees both headers probably gets ambiguous calls.

Here I only delete the two local helpers and let the calls resolve to the shared ones. The semantics match the removed `channelByte` exactly, and the removed `twinOf` is likewise identical to the shared one. The HSV caller now multiplies by 255 itself, and its bytes there follow the shared rule instead of a 32-bit saturating cast. I still need to check that this file includes both headers. A test should pin down that component colour values keep their bytes, including channels above 255 or below 0 wrapping through the low byte. It should also check that a null native object still gives a null twin.